In the benchmark's summary printout, the format string for the small-group timings is split so that its first source line runs longer than its neighbours. It should be rewrapped to fit the project's line-length style, and the printed text must stay exactly the same.

In main, the summary line about the small group is built from two adjacent string literals that are joined at compile time. The split currently falls after "(count and ", which leaves the first literal line noticeably longer than the surrounding printf lines. It probably goes past the column limit the project's formatter or reviewers expect. The message itself is correct. It reports Median(groupReads) and Median(groupPageReads) in that order, each with two decimals.

I am moving the break to sit before "(count and first page)". This shortens the first line, and the parenthetical stays whole on the second line, which also reads better. The risk with any rewrap like this is that the joined text changes. So I need the trailing space after "the click's read" to stay, and no space can be doubled or dropped. The format specifiers and arguments stay exactly as they are. I don't expect anything else to need changing. A check only needs to confirm that the printed line is byte-for-byte identical to before.